Sounds decoded ahead keep more memory than they should. When a load takes a sound decoded ahead, the batch still keeps the copy of the bytes that sound was decoded from. The entry of a sound that failed to decode also keeps its copy. The whole batch stays around until a new batch replaces it or the kit ends. Once a sound is taken, nothing of it should stay, and a batch with nothing left to give should go. I also want to see, as pictures already need to, how many decoded-ahead results were taken and how much is still held, so tests can check that a battle takes everything it decoded ahead.

Today TakeAhead joins the decode thread and then looks for the first entry that matches the bytes. A matching entry is made, not yet taken, and has the same size and contents. It moves the pcm out, sets `taken`, and returns. The entry's `bytes` vector stays, along with every other entry's. Entries where `made` is false, meaning the decode failed, are skipped but never cleared. So the whole `aheadSounds` batch, with a full copy of every sound file, lives until EndSound or the next DecodeSoundsAhead replaces it. Across a scene that copy is pure waste.

I'll drop the `taken` flag and use the state itself. When a sound is taken I reset its entry to a default `Made`. That frees the bytes and the pcm's remains and sets `made` to false, so the entry can never match again. That one rule covers "taken" and "never decoded" alike. On each call, any entry that is not made gets its bytes released. This way a failed decode lets its copy go at the first load after the batch, not only when the batch dies. Releasing takes assigning a fresh vector, not `clear()`, because `clear()` keeps the capacity. To do this I walk the whole list on every call instead of returning at the first match. A `took` guard makes sure only one entry is taken when the same bytes appear twice in a batch. As I walk I note whether any entry is still made. If none is, I reset `aheadSounds`, so the batch goes with the last sound taken.

The early returns stay as they are. With no batch, or a mixer target other than the one the batch was decoded for, TakeAhead returns false before touching anything. A batch decoded for an old target is then still dropped only by a new batch or EndSound. DeleteAllSounds does not reset `aheadSounds`, so what is held survives a scene change for the next scene's loads.

For visibility I add a counter of sounds taken since the kit started. EndSound sets it back to zero. SoundsAhead() reports that count, plus the entries still holding bytes and how many bytes they hold. Its declaration goes beside the pictures' equivalent in kit/internal.h, so this file now includes that header. The public comment on decoding ahead should say that nothing of a taken sound stays behind.

The sound test should check the counts at each step. Right after DecodeSoundsAhead, all five entries are held with the total copied bytes. At the first load the failed one's bytes are gone, and each successful load bumps `taken` and subtracts its size. After the last load nothing is held. A second load of the same bytes decodes anew without changing `taken`. A batch of one survives DeleteAllSounds, and a later DecodeSoundsAhead that returns -1 still drops it. The VS-screen test should check that every sound the battle loaded was taken ahead and that no bytes are held once the battle starts.